Patching an install in a folder whose name has accented letters breaks uninstalling the files the patch added. The entries the patch writes into the installer's uninstall log do not use the encoding the installer uses for paths, so the uninstaller looks for the wrong names and leaves those files behind. Running a patch again after it finished, or applying the same package twice, also lists the same file in the log more than once. Log entries should be written in the installer's code page. A path that code page cannot hold should be refused before the patch changes anything. A file the log already lists should not be listed again.

Today `UpdateUninstallLogWith` resolves the log with `LumoUtil::ResolveInstallPath` and stats it. It returns quietly when there is no regular, owner-writable log, checks the size, and parses the image. It then builds one delete-file record per added path from `ToNarrow(LumoUtil::JoinPath(installDir, path))`. `ToNarrow` probably gives the platform's narrow encoding, not Windows-1252. The installer reads these record bytes in its own code page, so any non-ASCII character in the install folder or file name becomes a different name at uninstall time. Nothing compares the new records with the ones already in the stream, so a repeat run appends duplicates.

The core fix is to encode the joined full path with `ToWindows1252` and build the record from those bytes. I'll put that in one helper, `RecordPath`, because two places need it. When the conversion fails, the helper produces an error that names the path and the code page and tells the user to rename the folder or file. Finding the log also moves into a helper, `FindLog`, with the same behaviour as now. It sends a level-2 warning and returns false when the path cannot be resolved. It returns true with an empty path when there is no log we may change. This lets the update and the new early check use the same rules.

Refusing an unencodable path only while writing the log is too late, because by then the patched files are already in place. So I'll add `CheckUninstallRecordPaths`, which runs the same conversion over every added record up front. It refuses only when there is a log we would actually extend. With no added files, no findable log, or a read-only one, it passes, because nothing would be written. The stage that validates a package before touching files still needs to call it. I need to find the right place for that call. Inside the update, a conversion failure is now an error that returns false. That differs from the damaged-log cases, which warn and return true. The reason is that once the early check has passed, this failure should not happen.

For duplicates I could compare joined paths as strings, but the log holds bytes. Comparing the record data directly is simpler and matches exactly what the uninstaller sees. `DeleteRecordData` walks the stream as the parser already validated it. Each record has a 10-byte header: a little-endian 16-bit type at the start and a 32-bit size at offset 6. The walk stops when fewer than 10 bytes remain, or when a size runs past the end. It collects the data of delete-file records into a set. Each new record's data, everything past its 10-byte header, is inserted into that same set. This also collapses repeats within the added list itself.

If every added file is already named, there is nothing to append. The function returns true before building a new log, so a repeated run does not move the old log to a backup for nothing. That is an easy case to get wrong.

A test should install under a folder whose name has accented letters. It should confirm the record bytes are the Windows-1252 form of the full path. It should confirm that a path outside that code page is refused by the check while the log and the files are untouched. It should apply the same added list twice and find each file named once. Tests that feed the same path many times, like the short-write test, now need distinct names, or deduplication would shrink the log they rely on.